The bench's idle and latency report works out "how samples spread" in several ad-hoc ways. Each latency row asks a free percentile helper three separate times for p50, p99 and max. The shield delay figures carry their own p50/p99/max struct. The gaps between audio datagrams are computed once for cadence and again when dumping. Each idle window also keeps a full copy of every received datagram only so those gaps can be written out later. I want one shared notion of a sample set's spread, gaps computed once, and no raw datagram copy kept per window. The printed output and dump files should not change.

Today `print()` builds each latency row by calling `percentile(l->ms, 50)`, `percentile(l->ms, 99)` and `percentile(l->ms, 100)`, plus `int(l->ms.size())` for n. `targets()` calls `percentile(l->ms, 99)` again. `percentile` is a free nearest-rank function declared next to `Cadence`. The delay struct in the parent-to-shield code defines its own `Figures` with the same four numbers. So the shape "n, p50, p99, max" is spelled out in three places and filled by hand each time.

I will add a small `rig::Quantiles` holding `n`, `p50`, `p99` and `max`, with `Quantiles::of(vector)` that fills them. The existing nearest-rank function moves in as `Quantiles::percentile`. The report rows become `Quantiles::of(l->ms)`, and `targets()` takes `.p99` from the same thing. `Figures` in the delay struct gives way to `rig::Quantiles`. Its separate `senderLateP99Ms`/`senderLateMaxMs` pair becomes a `senderLate` Quantiles, so whatever prints those two fields needs updating. The rule stays the same: an empty set gives 0 everywhere, and p100 by nearest rank is the largest value, so `max` matches what the report showed before.

The gaps are the other duplication. `dump()` has a lambda that walks `w.arrivals` and takes the differences of `kernelNs` in ms, while `Cadence::of` computes the same differences inside its deviation loop. Only `dump()` needed `arrivals`, and that copy holds every datagram's bytes for the whole window. The better fix is to store the gaps on `Cadence` as `gapsMs`, fill them in the first loop over arrivals, and have the deviation loop read `c.gapsMs[i-1]`. Then `IdleWindow` can drop `arrivals` and pass `rig.audio.datagrams` straight to `Cadence::of`. I still need to check that nothing else reads `arrivals`. I also need to confirm that the receiver's list covers only the window now that the explicit `clear()` before recording goes away.

There is one edge case in the gaps. `Cadence::of` returns early when there are fewer than three arrivals. Because the gaps are filled in the first loop, before that return, a window with two datagrams still dumps one gap, as the old lambda did. The list always has one entry fewer than there are arrivals, and it is empty for zero or one arrival. The value is the integer difference of `kernelNs` divided by 1e6, the same as before.

`checks()` keeps a mutable `honest` flag that is set inside the `R` block and then combined inside the `D` block. I would rather compute `refOk` and `drvOk` up front and print each only when its run exists. The result is then returned as `(!R || refOk) && (!D || drvOk)`, which is the same truth table with less state. Computing `refOk` when the reference did not run only reads a default `Cadence`, which is harmless. `drvOk` keeps its `datagrams > 0` guard.

Tests should check `Quantiles::of` on a known small vector, including `max` equal to the largest value and all zeros with `n == 0` for an empty input. They should check that `gapsMs` has arrivals−1 entries with the right values, including the two-arrival case. They should cover all four `R`/`D` combinations of `checks()`. Ideally they also confirm that the report text and the dump files are byte-identical to before on the same data.